Plan registration numbers print as nine bare stored digits in the plan list report, such as 452105993. Elsewhere they appear masked, as in 452.105/99-3. The list should print the masked form so that every report shows plan numbers the way users know and read them.

Right now `ListaPlanosLote::prepara` fills the "Nr.Registro" column with `ReportFields::text("NR_REG_PLANO")`, which gives the raw stored value. The plan identification band and the unidentified-plans report build the same field the same way, so all three print nine plain digits. The fix for all of them is a single shared field, `ReportTexts::registroPlano()`, that applies the plan-number mask. I use it here instead of a local formatting lambda so the mask is defined in one place. The column width of 30 and the "Nome do Plano" column stay as they are. This file may also need the `ReportTexts.h` include, as the unidentified-plans file does; I still need to check that.

For tests, the catalog-wide check that no report contains an unmasked `4521` followed by five digits covers this report. A focused expectation for the list rendering "452.105/99-3" would pin it down further. Stored values shorter or longer than nine digits depend on how `registroPlano()` handles them, so I should confirm that.